When the settings file or the favourites file is damaged, the program quietly falls back to defaults or partial data. At the next save it then overwrites the old file, and whatever the user had set is lost without warning. Favourites entries that point at no Program or Multi in the loaded banks are kept as if they were real. A damaged file should be kept aside, as a ".damaged" copy, before it is first replaced, and the user should be told once. If that copy cannot be made, the file must not be overwritten. Bad favourite entries should be cleared. The version text should follow the build instead of a fixed "1.0.6". Callers also need a way to ask whether the settings hold changes not yet saved, with the window size not counting.

Today `readWriteSettings(0)` splits the settings file. If it gets fewer than three items, it calls `setDefaultSettings()` and carries on. Mode 1, and `saveSessionFiles`, then call `writeSettingsText` straight onto the same file, so a damaged file is replaced without a trace. `loadFavourites` returns early for a missing file or one over `FileMan::maximumSmallFileSize`. Otherwise it copies whatever whole three-byte entries it finds, and never asks whether those entries name anything. `saveFavourites` writes the block directly. `getVersionText` returns a hard-coded "1.0.6 - 0 0 0".

The cause is that loading notices damage but forgets it right away, so the save path has no idea it is about to destroy the only copy of the user's data. I'll keep two flags, one for settings and one for favourites, plus a notice string for each. Both are cleared at the start of every load. At save time, a flagged file that still exists is first passed to `FileMan::keepDamagedCopy`. If that returns an empty `juce::File`, the save fails and the old file stays put. To make this one rule, I'm routing every settings save except the writing of a fresh default file through a single `saveSettingsFile()`: mode 1, the vanished-file branch and `saveSessionFiles`. Patching three call sites separately is where they would drift apart. The notices are handed out once through take-style accessors using `std::exchange`, so the interface reports them a single time.

The settings case needs one distinction. When no file exists, the load writes defaults and then reads them back. That fresh file must not count as damaged, so I track whether this call created it. I build the notice text from `file.getFileName()` and `FileMan::damagedCopyOf(file)` so it names the real files. A file too large to read probably reads back as empty and lands in the same "fewer than three items" branch, but `readSmallFile`'s behaviour needs a look to be sure.

For favourites, I'm dropping the early size check and relying on `readSmallFile`. Then I walk all 32 slots. A slot counts as empty when its number is 0 and its kind is 0 or 1. It counts as valid when kind 0 names a program that `programBank->isValidProgram` accepts, or kind 1 names a setup the setup bank accepts. Any other slot is cleared and counted. The file is damaged if anything was dropped or its size isn't `favouritesSize`. The notice mentions the dropped count, singular or plural, only when there is one. The old file is still kept, because it may name objects of banks that aren't loaded now.

`hasUnsavedSettings` compares `settings` against a `storedSettings` snapshot over `numSettingsItems`. It skips items 6 and 7, the window width and height, which are written but never read back. A successful save refreshes the snapshot. Start-up also has to record the snapshot, and I still need to check that it does. The header gets the new declarations and named constants for the two window items. The version text comes from `V7310_VERSION` with " - 0 0 0" appended.

Tests should cover several settings contents that count as damaged: two items, a few characters, an empty file and an oversized file. For each, the notice text is exact, it is given only once, the defaults are loaded, and the file is unchanged until a save. After the save, the `.damaged` copy holds the original bytes and the new file has 87 items. Three items, or no file at all, should produce no notice and no copy. A second test covers a copy that cannot be made and checks the file is left untouched. The existing favourites tests used numbers like 4100 and 8191 that no bank holds, so they would now be dropped. They need to use real first and last programs and setups, and check that no favourites `.damaged` file appears. Settings expectations should use the fixture's version text instead of "1.0.6".